The codebase has two structs for one idea: the zones header defines `CivilTime`, and the clock code uses `LocalDateTime` for the same date, time and weekday fields. Callers have to convert between them or pick one. There should be a single shared civil-time type that both the zones code and the clock code use.

The zones header declares `CivilTime` in `quillby::zones`: year, month, day, hour, minute, second and weekday (0 Sunday to 6 Saturday), with defaulted equality. The clock side has `LocalDateTime`, which `SystemClock::now`, `weekdayDigit` and `clockText` take or return. It is built with the same seven fields in the same order, as in `LocalDateTime{2026, 12, 13, 10, 0, 0, 0}`. Keeping two identical structs only invites conversions. I'm folding them into one `CivilTime` that lives with the clock in platform/Clock.h, in namespace `quillby`.

This header keeps its own `GmtSeconds` and drops its `CivilTime`, including platform/Clock.h instead. Unqualified uses inside `quillby::zones` still find `quillby::CivilTime` through the enclosing namespace. Anything that writes `zones::CivilTime` has to change, such as `dateText` in hallview. Code that used `CivilTime` through this header probably needs a direct include of platform/Clock.h. The import Conversion source file and its test get one. Tests should check that the field order and defaults still match, that equality still works, and that `weekdayDigit` still returns "0" for Sunday and "6" for Saturday.